The birthday list lives only on this computer. A birthday added on the phone never reaches the login reminder, and the list's anniversaries never appear in the phone's or the Nextcloud calendar. I want the command-line tool to sync the list, in both directions, with a CalDAV calendar called "Tähtpäevad" (Nextcloud, Radicale, a phone) through vdirsyncer. Setup should take a server address and user name, with the password going to the keyring or coming from a command, and an optional alarm. A sync must not wipe half the list by accident. Where sync is set up, the login reminder should sync first, but never hang for long and never fail because of the server.

Today every command that writes the list goes through `addToDataFile`. It resolves the real path and takes a `store::DataFileLock`. It turns each lock failure into an Estonian message: the window holds the file, the lock file is a symlink or not a regular file (ELOOP/EINVAL), or the lock cannot be created. It then removes leftover temporaries, size-checks the file with `checkInputFile`, runs `prepareDataFile` and maps its statuses, and finally opens a `ClientDataSet` through the local `openDataFile` helper. A sync command needs exactly that sequence, because it also reads and rewrites the list while the window might hold it. Copying it into a second place would let the messages drift apart. So I move lock, preparation and opening into a `LockedDataFile` class in its own file. It holds the resolved path, the lock and the data set, and offers `dataSet()`, `save()` and `path()`. `addToDataFile` shrinks to building one, applying `add`, and saving. The existing WriteError handling stays the same, with `list.path()` in place of the local path. `openDataFile` goes, and this file no longer needs the DataFile, DataFileLock or Leftovers headers.

The sync work itself (vdirsyncer config, keyring, the mass-deletion guard) belongs in its own module. Here I only parse arguments and dispatch. Plain `sync` takes `--force` and `--file`. `sync --setup URL --user NAME` takes `--password-command` and `--alarm`. `argumentsOf` works with options that carry values, and `--force` is a bare flag, so I take it out of the args before parsing. That is why `sync` takes its vector by value. The options that only belong to setup are rejected without `--setup`, and `--force` is rejected with it. Both are UsageErrors with Estonian wording. A missing `--user` is a usage error too. `--alarm` is read with `numberOption` and `parseAlarmDays`. The help text gets both forms, including the rule that nothing is deleted when one side would lose over half of the entries (at least 10) unless `--force` is given.

Sync state is probably kept per list. The default list may get special treatment, for example its own config location. So `syncRequestOf` records whether a `--file` path, once resolved, is the default data file. It compares `realPathOf` on both paths rather than the raw strings, so that a relative path or a symlink to the default still counts as the default. Without `--file`, `defaultList` keeps whatever default the request type has. I still need to check that this default is true.

`notify` is the login reminder. Where `syncIsSetUp` says so, it runs `runSync` first with a 20-second `serverTimeout`. The sync's summary goes into a discarded ostringstream, because notify must stay quiet when there is nothing to remind. Any `std::exception` is caught and only printed to stderr with control characters escaped. The reminder must still appear if the server is down.

Elsewhere, the window starts a detached `zerizedozi-cli sync --file <list>` on close when a sync config exists. That relies on the `--file` path being matched against the default list as above.

Tests should pin down the following. The argument errors: setup-only options without `--setup`, `--force` together with `--setup`, and `--setup` without `--user`. `notify` still prints its reminder and exits OK when sync throws, with the error on stderr and no summary on stdout. `--file` pointing at the default list through another spelling is treated as the default. Finally, the lock and prepare messages come out unchanged through `LockedDataFile` for `add` and `import-csv`.